When a viewer hangs, one send to it can hold the program for about two link timeouts. Reaching the viewer, starting a new one and running the execute each get a fresh timeout. A termination signal also does nothing until the current wait runs out, so a user who asks the program to quit is kept waiting. A single command, or the quit of hidden viewers, should take no more than one link timeout in all. Once termination is requested, the link should stop waiting on viewers almost at once.

Today the DDE client starts a new deadline from `timeout_` in every call, such as `setLinkMode` and `setLinkServer`. So a caller that makes several calls in a row, like `QpLink::send` doing initiate, then start and wait, then execute, gets a new timeout each time. I want the client to hold a caller-set deadline, `deadline_`, that defaults to forever. Each call then takes the earlier of that deadline and its own timeout. Callers scope it with a small RAII guard, so that restoring forever is not forgotten. I keep this in the client header rather than passing a deadline into every public call, because the public calls then stay the same for other users. For that the header needs the full `QDeadlineTimer` type and not just a forward declaration.

The second need is giving way to termination. `waitFor` should also poll the pending-termination descriptor and report `GaveWay`. The client records this in `gaveWay_`, exposed as `gaveWay()`, and clears it at the start of each link call. When it gave way, it should not overwrite `reason_` with a "no server answered" message. The retry loops in `QpLink` have to check `gaveWay()` so they stop instead of spinning. `giveWay()` also cuts the timeout down to `kQuittingTimeout`. Tests should pin three things: a hung server bounds a whole send to one timeout, a pending signal ends a wait at once and sets `gaveWay()`, and the deadline goes back to forever after the guard ends.